User-facing strings that are deliberately not translated look no different from ones that were simply forgotten. This makes the translation audit noisy and lets real gaps slip through. In the language table, each language's display name is meant to stay in that language whatever the user picks. That intent should be stated plainly so nobody "fixes" those names into the current language or keeps flagging them.

The kLanguages table holds nine entries. Each one has an index, a second-column key whose naming is unclear, a display name written in the language itself ("Français", "Русский", "Čeština" and so on), a short code and a locale. Nothing in the code says the display names are meant to stay untranslated. To a reader, or to whatever scan looks for non-German string literals outside ownText, they look like strings someone forgot to wrap. I don't want to route them through ownText. A language list has to name each language the way its own speakers would recognise it, so a user stuck in the wrong language can still find their own.

So I explain the rule once above the table and tag each affected entry with a trailing "literal: own name" marker, in the same "literal:" form I'm using elsewhere. The --help texts, the "tessaro-cli: " prefix, the unknown-command message and the stored "Losnummer" key get the same treatment. Where the audit finds a real miss, I fix it instead: the "QS:" caption goes through ownText. I leave the Deutsch entry unmarked, probably because German is the source language of the texts, so "Deutsch" is already in it. A check should confirm that every non-German literal in this table carries the marker, and that nothing outside the marked ones is still untranslated.